Importing motor files onto the catalogue does damage today. A motor that the database already has is overwritten in place by the imported file, so vetted catalogue data can be replaced without notice. The same motor printed another way ("C6-5", "G80-7T", "J300-LR" against "C6", "G80T", "J300LR") is not recognised, so it ends up in the list twice.

What I want instead: the database's own entries never change. An imported motor whose data match an existing entry is recognised and not added again. One with different data is added beside the existing entry and labelled "(eigene Datei)". Importing the same files a second time adds nothing. The summary should say how many motors were new, how many were already there, and how many were kept as own versions.

Searching should also find motors under the names makers actually print: with a delay, with the propellant letters placed elsewhere, with an impulse prefix, or under a second designation the motor is also sold as. A lone impulse class such as "h" next to a maker should act as a class filter.

Today MergeMotors treats an imported motor as the same as a database entry when maker and designation agree, or, for records without details, when the names agree case-insensitively. On a match the import takes over that entry's place, number and name. Anything else is appended. The result lists the replaced names, and the twins field records which of several files of one motor was taken. The existing test pins exactly this: "c6 [ESTES]" overwrites "C6 [Estes]", and the summary reads "3 Motoren importiert (1 neu, 2 ersetzt), 2 abgelehnt". So a rocketeer who downloads the published motor files and imports them silently rewrites the curated catalogue.

There is a second cause: the match depends on the designation string. Makers print the same motor as "G80-7T" or "G80T-7A", and the G60 as "134G60-14A", and only some of them put the delay in the name. None of these variants meets its catalogue entry, so each one is appended as a new motor.

I want one normalisation, used by both the merge and the search. It folds case, drops the total-impulse prefix, drops hyphens, blanks and underscores, and strips a trailing delay. The letters of that delay become propellant letters, except the A that marks an adjustable delay. Makers go through CanonicalMakerName. A code shared by two makers, such as "A", resolves to the maker that actually has the motor. When a maker has only one motor of a given common name, and one of the two designations states nothing beyond that common name, the two count as the same motor.

The database then stays untouched. Deciding whether the data match needs a tolerance: SameMotorData compares masses, total impulse, burn time, peak and the impulse delivered along the curve, within the rounding of motor files. A match is a twin and is not added. A mismatch is appended as an own version named after the entry, for example "C6 [Estes] (eigene Datei)". I prefer this to keeping replacement behind an option, because a silent overwrite of checked data is exactly what hurts. Looser fuzzy name matching would merge motors that really differ.

There are several edge cases. Within one import, "J300-LR" and "J300LR" collapse to one entry, and twins contribute their delays. When files in the import disagree, the first one whose data pass the check wins, and the rest go to a new passedOver list, which takes over the old meaning of twins. A second import of the same files must add nothing, because the own version is now an entry that the file twins. In the search, an adjustable "-14A" must not restrict the delay, since the motor is cut to the delay wanted. A class word only counts up to O. Searching also has to look at the second designation a motor is sold under, which SomeDetails now carries so it round-trips.

The tests should pin several things. In the merge test, the merged list must begin with the database byte for byte. The own version must carry its propellantMass of 0.0125 and the new motor must be named "J300 [Loki]". The summary must read exactly as intended, and a re-merge must give identical motors with five twins. The other merge test moves its expectations to passedOver and to three added motors.

For the catalogue, a search test checks that the printed forms find the right G80, H128, G60 and O2700 entries, and that "aerotech h" returns 36 AeroTech H motors and nothing else. A last test imports ../shared/motors onto the catalogue and is skipped when that directory is missing. It checks that the catalogue stays at the front unchanged, that no two entries under one maker-and-designation key share data, and that any maker the files add is one the maker table does not know.